The blind search that estimates how often random cut schedules solve a level is buried inside the difficulty measurement, so other tools (such as a level generator) cannot reuse it. The in-memory overload of the difficulty measure is also easy to confuse with the by-name one, and its sound behaviour is unclear. Separate the search, give the world-based measure its own name and a clear silence contract, and keep the editor's results unchanged.

Right now the difficulty header declares `sim_tally` and two overloads of `sim_measure_difficulty`: one loads a level by name, the other takes a world just built in the level editor. The blind search helpers (`contains`, `blind_hits`, `search_from`) live privately in the difficulty source, next to a `silence_guard` that keeps the measuring worlds quiet. I want that search in its own module so new commands can share it. This header will include the new blind search header. `sim_tally` moves there too, probably, and files that include this header still get it through that include.

I am giving the world-based measure a distinct name, `sim_measure_world_difficulty`, rather than keeping an overload. Its contract is different: the world is already built at step 0 in play mode, and the caller is the one who silences sound. The comment will say so. `le_check_level` then saves `v_sounds()`, sets the hooks to null, measures, and restores the hooks before it checks the result, so a failed measure still gets its sound back. A test should pin down three things: the tallies stay the same after the move, both entry points agree on the same level, and the sound hooks are restored even when the measure fails.